In the DialogEndedAnyWayLetsTheNextConfigShowIt test, the case that ends the dialog by killing its host thread does not reliably kill that thread on every toolchain. The thread then keeps running and the test can hang on join. The test needs to end the host thread for real wherever it is built.

In the End::ThreadEnded case, the test calls TerminateThread on host.native_handle(). That only works if std::thread's native handle is a Win32 thread HANDLE. With some standard library builds, probably pthread-based ones such as MinGW's, native_handle() returns a pthread_t instead. TerminateThread then fails or acts on the wrong thing. The host keeps blocking inside plugin->Config() and host.join() waits forever. Casting or converting the native handle would tie the test to one library. So I will have the thread make its own handle: it duplicates the GetCurrentThread() pseudo-handle with DUPLICATE_SAME_ACCESS and publishes it through an atomic, next to hostId.

The handle is stored before Config() is called. The ThreadEnded branch runs only once the dialog is up, so the handle is already there by then. After join I close the duplicated handle in every case, not just the terminate one, so no handle leaks. The test's expectations stay the same: the result matches c.result, no dialogs are left open, and the next Config shows the dialog again. On the affected builds, the ThreadEnded case should now finish instead of hanging.